F1 and the Information menu only show the version window, and new users have nowhere to find out how the cutting and saving options work. A text user guide now comes with the program. F1 should open it in the system's own text viewer, both from the graph and while typing in a box. The version window should stay in the Information menu without a shortcut. The main window is also gaining two save checkboxes. Tab and Shift+Tab must reach them and still wrap around at the ends. The key tests must hold all of this in place.

The key checks drive every key of the main window through a table of cases. Each case has an optional setup step and a condition to check. The main window is subclassed by `KeepFileCommands`, which swallows WM_COMMAND for `kIdMenuOpen` and `kIdMenuSaveCuts` and records them in `g_fileCommands`, so Ctrl+O and Ctrl+S never open a dialog. F1 is handled another way: the version window runs a modal loop inside the key's handling. So `CloseVersion` is a thread timer that closes small windows from inside that loop and counts them in `g_versionWindows`, and the F1 cases expect that count to be 1.

The key handler now sends `kIdMenuGuide` (1082) for F1 instead of `kIdMenuVersion`. `MainWindow::OpenGuide` then either calls ShellExecuteW on the Tarnwick.txt beside the exe or shows a warning message box when the file is missing or cannot be opened. Neither result suits a test run. An external viewer is another process that a thread timer cannot close cleanly. A missing guide in the build folder would block on a message box. Once F1 no longer shows the version window, the timer approach also has nothing to close and would leave its timer running.

So I treat the guide the same way as Open and Save. `KeepFileCommands` also keeps 1082 from the window and records it. That makes F1 a plain, synchronous check of which command was sent. `CloseVersion` and `g_versionWindows` go, and I update the comment on the subclass to name the guide and the system viewer. Whether `OpenGuide` itself finds and opens the file is a separate matter for a separate check. What the key table needs to pin down is only the mapping from key to command.

Sharing `g_fileCommands` has a cost. The vector accumulates, and the F1 cases now push into it before Ctrl+O. The first F1 case, on the graph (1000), expects exactly `{kIdMenuGuide}`. That probably relies on no earlier case recording anything, which I should confirm against the cases before it. The F1-in-a-box case (1016) clears the vector in its setup and expects one guide command again. That proves the edit box does not eat F1 or send it twice. Ctrl+O now has to clear first too, or it would see leftover guide entries. Ctrl+S deliberately does not clear, because it still expects `{kIdMenuOpen, kIdMenuSaveCuts}` in that order.

Tab order changes as well. `kTabStops` now ends with `kIdReplace` and `kIdFolderPerRecording` after `kIdMargin`, so the last stop is 1081, not 1050. "Tab from the last goes round to the first" must start on 1081 and land on 1001. "Shift+Tab from the graph goes to the last" must land on 1081. The graph itself is not a Tab stop, so this case is the one that would catch a checkbox left out of the list. The earlier 1016 → 1019 → 1016 cases are unaffected, but 1019 gets narrower. Its text and selection checks do not depend on width, so they should still pass.

Other related checks are not touched by this table. The repeat path still returns true for F1. The Information menu's first entry is now "使い方\tF1" with id 1082, and the version entry moves to the second position. The control-layout check covers the new checkboxes elsewhere, and the window-and-menu check covers the menu. Here I only need each F1 case to produce exactly one guide command and no version window, and the wrap-around cases to follow the new last stop.